The form's game engine is a public data member, so any caller (including the GUI-free test suites) can read and overwrite board state, level and generals behind the form's back. The engine should be private to the form, with outside code only able to look at it. Tests that set up positions or the computer's strength still need a narrow, clearly test-only way to change it. The tests also hard-code the sound ids for "forbidden" and "piece" as local constants that silently copy the values `testing::open_sounds` happens to assign; they should follow the form's own values.

Right now this play-correctness suite reaches straight into `p.form.engine` everywhere. Most uses only read: `board()`, `man_general()`, `com_general()`, `piece_at`, and passing it as a `const Engine&` to `generals_follow_board`, `moves_of`, `find_general` and `can_keep_general`. A handful write: `Level = 1` before starting a game against the computer, and `set_fen(r.fen)` in the referee table. Since the form is about to keep its engine private and offer a const accessor named `engine()`, every one of those spellings stops compiling, and I have to sort each use into read or write.

For reads the fix is mechanical: `form.engine` becomes `form.engine()`. The fake dialog that checks announcements already holds `const Engine& e`, so it just calls the accessor. The `Square` comparisons, the `BoardArray` snapshots taken before `CANCEL_Click` and compared after `replay_to_end`, and the random-game checks keep the same meaning. They only go through a getter now.

The writes are the interesting part. One option is a non-const accessor on the form, but that would put the open door back for production code and defeat the point. Another is to drive the level and position through the form's own commands, but there is no command that loads a FEN, and setting the level through the UI would drag menu handling into tests that are about replay and turning the board. So I am going with a small friend-style helper in a test-only header, `form_test_access.h`, whose `FormTestAccess::engine(form)` returns a mutable reference. That keeps every mutation greppable and plainly marked as test scaffolding. The other suites (computer-turn and board-click tests) need the same include and the same split between `engine()` and `FormTestAccess::engine`, including `put_piece` calls used to seed positions.

The constants `Forbidden = 2, PieceSound = 3` at the top of this file carry a comment admitting they mirror what `testing::open_sounds` produces. That coupling is fragile. Where a suite actually counts sounds, it should ask `form.sounds().SoundForbidden` or `SoundPiece` instead. In this file I don't expect either constant to be used any more, so the declaration can simply go. I should confirm by building that nothing here still names them.

Edge cases to watch: the referee loop calls `set_fen` and then `SENTE_Click`, so the mutable reference must point at the very engine the form plays with, not a copy. The same holds for `Level` being set before `GOTE_Click`, where the computer moves at once. If the helper ever returned by value, those tests would silently run at the default level and the referee would play the wrong position. Also, `generals_follow_board` and `sides_alternate` take const references, so the new const accessor has to return a reference, not a copy, or the random-game loop pays for a board copy on every step for no reason.

The tests should keep pinning down what they already do: generals tracked after replay, undo and board turning; `CANCEL_Click` plus replay reproducing turned and handicap games; handicap and turned games refusing to be written to a record; a cancelled resume leaving board and history untouched; and no false win announcements across the random games. Unchanged results here show that hiding the engine didn't alter behaviour, and the compiler will flag any place that still writes through the const accessor.